The input character filter's fast path for plain character runs refuses to take anything while a character has been peeked and not yet consumed. The grammar almost always peeks a character to choose its way just before it asks for a run, so the fast path rarely gets used, or callers have to consume the peeked character by hand first. A run should start at the peeked character whenever that character is plain and the caller accepts it, and the caller's length limit should count it. A refused or non-plain peeked character should stay peeked.

Right now TakePlainRun returns 0 at once when pushBack_ holds a character. ReadName works around this. It pushes the character it peeked itself, calls SkipChar, and only then asks for the rest of the run. Other callers probably just miss the fast path. The existing test pins down exactly that refusal: it peeks '|', expects a run of 0, and skips the character by hand. So the cause is plain enough. The filter treats a pending peek as a barrier, even though the peeked character is usually the first character of the run the caller wants.

My plan is to handle the peek inside TakePlainRun. If the pushed-back character is plain, `more` accepts it, and `limit` is not zero, I append it, consume it through SkipPeekedChar, count it, and decrement the limit. The byte loop then continues as before, and I add the one character to its result. Otherwise I return 0 and leave the peek in place. Letting the filter take a plain peeked character keeps every caller simple.

For this I need the plain test on a decoded value, outside the byte loop. That test currently appears inline twice, so I will factor it into a static IsPlain and use it in both places. The peeked value is already decoded, so a two-byte "é" and a CR LF folded to LF both count as plain once peeked, even though the byte loop would stop before their raw bytes. The end-of-input marker is never plain. The header comment needs rewording, including the old promise that `more` sees each character before any of the run is appended, which no longer holds. ReadName can then call TakePlainRun first and push and skip `c` itself only when the run comes back empty.

The tests should pin down several things. A refused peeked '|' stays peeked and the column does not move. A limit of 0 takes nothing. A limit of 2 takes the peeked '|' plus one more character, and the column advances. A new test peeks a two-byte "é" and then a CR LF line end: each time the run takes the peeked character and the next one, while line and column stay right. A peeked end of input yields 0.